The CLI project-info report carries its own copy of a byte-to-hex formatter, and another source file keeps an identical copy. Both should use the protocol layer's hex formatting instead, so the CLI attribute output stays in step with the rest of the code.

Right now this CLI file defines a private `hex` in its anonymous namespace. It prints each byte as two upper-case hex digits, separates them with single blanks and adds no trailing blank. `printProjectInfo` uses it for the 屬性 line. Another file has the same loop. The protocol module already has `hexDump`, but that one puts a blank after every byte, including the last. Calling it directly would leave a trailing space on the report line. So the plan is to add a thin `hexText` next to `hexDump` that drops the final character when the string isn't empty. Both the CLI and the other copy then use it, and I include core/protocol/Frames.h here.

The output has to stay byte-for-byte the same. An empty attribute should still give an empty string, and "\x0A\xFF" should still give "0A FF" with no trailing blank. A test on `hexText` should cover the empty and single-byte cases. It should also check that one project-info line keeps its old exact format. Once the helper is gone, this file's `<cstdio>` include may be unused, and that needs a look.